The expense bar report window can only save its chart as an image. Users also want to print the chart directly and get it out in other forms, such as PDF or the raw figures. These are the same figures the command-line chart output gives. That way the chart can go to paper or on to other tools without first saving a picture and converting it by hand.

Right now TfrmExpenseBarReport has a single "Save as..." button. btnSaveAsClick passes SaveChartAs one lambda that calls SaveChartImage, and that method just saves chartExpenses->ClientImage() as BMP or PNG. That one callback can only write an image, so SaveChartAs has nothing to work with for a PDF, a printout or the figures. The window also drops its heading after the constructor, so a printed page or PDF has no title to use. My plan is to bundle everything the chart can produce into one TChartOutputs value from ChartImageSave.h. It holds the image saver, a painter callback that draws the chart into a given area through PaintClient, a figures callback, and the heading. Save-as and a new Print... button both use it. That beats a separate lambda per destination. TfrmMonthCompare gets the same treatment.

ChartFigures is virtual, so derived expense reports can supply their own figures. By default it returns ExpenseBarsChart(Bars_). I store the heading in Heading_ at construction. In LayoutChart, btnPrint sits to the left of btnSaveAs and matches its height. Probably a run with no bars still has to give empty figures rather than crash. A test should check that ChartFigures matches what the CLI chart command gives for the same bars, and that the print button is laid out and connected.